The segment check treats a segment as having its tables whenever a PAT and PMT appear before the media, even when those sections fail their CRC. A player would reject such tables. Corrupt PAT or PMT sections should be counted, flagged under the pat_pmt finding, and exposed to the Python binding.

Today TsFacts records only whether the bytes are TS at all, whether a PAT and PMT come before the media, whether there is video, whether it opens on a key frame, and the continuity errors. The header comment says the packet parsing is self-contained here. I am reworking the reader to feed the segment to the input analyser's TS layer as one datagram, using that layer's packet and table decoders for the opening of the segment. Those decoders can tell me when a section fails its CRC. I add a table_crc_errors count for PAT or PMT sections failing their CRC, rather than folding it into pat_before_media. That keeps "present" separate from "sound".

In OutputChecker::check_segments, any nonzero count puts the segment on the no_tables list. The message becomes "without a sound PAT and PMT before the media". The Python dict gains "table_crc_errors". Tests should pin down three cases: a segment with a corrupted PAT CRC is flagged, an intact one is not, and the count reaches Python.